Columns of SAS DATETIME values such as "31DEC2020:13:45:10" are not recognised as dates with a time of day. The date and the clock are joined by a colon, not a blank. These columns should be read as datetimes with a matching pattern, so that timestamps from SAS exports come through intact.

Right now TextShapesOf works out the clock shape first. When that finds no time, clock stays kDateOnly, and the date checks then run over the whole text. A SAS value keeps its time after a colon right after the date, so the tail spoils the date match. Even if the date matched, no clock shape exists for it. My fix: when clock is still kDateOnly, find the first colon. If it sits at position 7 or later and what follows is a clock with seconds by ClockShape, I mark the clock kClockColonSeconds and cut the text back to the part before the colon. The date checks then see only "31DEC2020". The position bound keeps short tokens from being taken this way.

The new shape joins kClocks, and ClockPattern gives ":%H:%M:%S" for it. That colon form is only plausible after a month-name date. Numeric or year-first dates with a trailing colon time could be something else. So at the end I OR in clock only when clock is not the new shape or kMonthName is set. Tests should accept "31DEC2020:13:45:10" with the colon pattern. They should also check that a numeric date followed by ":hh:mm:ss" does not gain the clock.